The acquisition reader knows too much about metadata. `Acquisition` exposes both the raw text of metadata.yml and a `metadata()` member that deserializes it. Because of that, the acquisition layer pulls in the YAML schema, and the metadata code lives under the acquisition directory. I want metadata reading and parsing to be a component of its own. `Acquisition` should only hand out the file's text. Every caller should keep getting exactly the same errors: Unreadable carrying the read error, and Deserialize prefixed with the file's path. This keeps the acquisition layer smaller and lets metadata change without touching it.

Today `Acquisition::metadata()` is defined in the metadata source file next to `deserialize_metadata`, along with `Acquisition::metadata_str()`. It calls `metadata_str()`. On failure it wraps the `AcquisitionError` context into a `MetadataError` of kind Unreadable. Otherwise it deserializes the text and prefixes any error with the absolute path of metadata.yml. Because it is a member, acquisition.h includes acquisition/metadata.h, and the metadata file includes acquisition.h, file.h and util.h. The two layers are tangled both ways.

I could just move the metadata sources into a metadata directory and keep the member. That still leaves `Acquisition` naming the `Metadata` type. Instead I am adding a free function, `read_metadata(const Acquisition&)`, declared in metadata/metadata.h with only a forward declaration of `Acquisition`. The acquisition header then drops its metadata include, and the dependency runs one way: metadata depends on acquisition, not the reverse. `metadata_str()` stays on `Acquisition` and moves back to the acquisition side, since it is plain file reading plus the UTF-8 check. Its error text, "failed to read metadata", must not change. The free function cannot reach `path_`, so building the prefix for the Deserialize error needs some public path accessor; I still need to check which one exists. The `at()` helper moves to a shared `at_line_column` in common/text.h, and metadata no longer needs acquisition/util.h.

Every caller has to switch from `acq.metadata()` to `read_metadata(acq)`: the export driver, the Python export binding, and the export and acquisition tests. The include paths change to metadata/metadata.h and metadata/yaml_document.h. The tests should still pin down several things. Each call rereads the file, so an emptied file yields Deserialize. An unreadable file gives Unreadable with the message "invalid metadata format". A schema typo reports a Deserialize detail that begins with the file's path.